Printing a report drops the leading spaces of indented lines. A line that starts with blanks comes out flush left, level with unindented lines, so deliberate alignment is lost on the page. Printed output should keep leading whitespace so that indented lines still sit further right than plain ones.

When a line such as "     wciety" goes through the print path to the CUPS queue, it probably lands on paper with its leading spaces gone. Somewhere between the report text and what reaches the spooler the leading whitespace is likely being trimmed or collapsed. That could be a simplified() or trimmed() call, or markup that folds runs of spaces. I still need to find that spot. The fix belongs there: keep each line's leading blanks intact, for example by escaping them or emitting non-collapsing spaces. I should not pad lines afterwards, because that would still differ from what the user wrote.

For the test I use the fake report library (FAKE_VORLIB), start the window with one indented line and one plain line, pick Cups::kolejka, and print. The test asserts that exactly one job is produced. Then it finds the page lines containing "wciety" and "prosty" and checks that the indented word starts at least 3 columns further right. The exact column is not pinned, because a renderer may space slightly differently. What matters is that the offset survives and is not zero.